When a CP932 name is turned into a file system path today, every undecodable byte becomes the same U+FFFD. Two different bad names can then resolve to one entry, so the wrong file gets opened or listed. Names that decode cleanly should map as they do now. Names with a bad byte should be refused, not silently merged.

Cp932ToUtf8 never fails. A byte that starts no CP932 character, or a lead byte whose pair is no character, becomes kReplacement for that one byte. That is fine for display but not for naming entries, because "a\x80" and "a\x81" both read as "a�". I want a path-facing conversion that returns nullopt once any byte was replaced. It should otherwise give exactly what Cp932ToUtf8 gives. I don't want a separate validity scan that repeats the decoding rules. Instead I move the loop into an internal Decode that sets a sawBadByte flag, and have Cp932ToUtf8 call it and ignore the flag. The escapes (kEscapeLead with a trail from EscapedByte) still give their raw bytes and are not bad.

Some edge cases need care. A lead byte at the end has no pair, so it is bad. Empty input gives "". 0xFB 0xFC and 0xEE 0xE0 both decode to "髙", so they name the same entry, and the header comment should say that this is intended. Tests should pin each case: round trips of Utf8ToCp932 output, the Windows IBM code, escapes, empty, a stray 0x80, and a trailing 0x81. Callers that build paths still need a look so they switch over.